Tooltips that show user-entered or network text, such as filter terms, alert labels and spot comments, are built three different ways and do not render the same. Every such tooltip should show its text exactly as written, even when it looks like markup, and behave the same in every view.

This file's `plainToolTip` returns the text unchanged unless `Qt::mightBeRichText` says it looks like markup. In that case it escapes the text and wraps it in a `white-space:pre-wrap` paragraph. The alert style helper wraps escaped text in `<qt>` instead, so whitespace is probably handled differently there. The spot table's `plainTextToolTip` always wraps and also runs the text through `networkDisplayText`. Three copies drift apart, so I am keeping one shared helper next to the network text code and deleting this copy, its header declaration and the now unused `QTextDocument` include. Callers such as the blocked-words sheet then use the shared one.

The edge cases are text that only looks like markup, plain text that must stay plain, and preserved spacing. Tests should compare what the tooltip renders, not the raw string. Rich text should be converted to plain text first, and any invisible zero-width break characters should be ignored.